The production station writes one content into many terminals at once. Today every upload must come from an image package and makes its own copy of the payload, so each target duplicates the same bytes. We want uploads sent straight from one shared, unchanging buffer, with the same sequence and failure rules.

Today UploadPayload looks up the kind with FindPayload. It copies the package bytes with CopyPayload, because the seat may drain a message queue and a command run there could reload the source. It then sends blocks out of that ByteBuffer. For the station, the content never changes while any upload runs, so a copy per target is pure waste. I'll split the sequence from Starting to Finished into a helper that takes a PayloadInfo plus a const pointer and a length. A null pointer stands for a copy that failed, so UploadPayload keeps its "no memory" path. The new shared entry point passes the view's bytes directly.

SendBlocks then takes bytes and a length instead of a buffer. WriteDataToQorva needs a non-const pointer, so I cast away const, since the library only reads the block. The unknown-kind path moves into its own function that still disconnects 0 and finishes. I don't know yet how a null pointer inside a PayloadView is handled, and that needs a look. Tests should pin down that the shared path reports the same outcomes as the package path, including the enable-after-disable rule. They should also check that the bytes the terminal receives match the shared buffer block for block.